The test sources and several library sources are not laid out the same way. Trailing comments sit one space after the code in some places and two in others. Long EXPECT_EQ calls and log messages wrap by hand in different styles. One-line function bodies are sometimes folded and sometimes not. If/else pairs sit on single lines in some spots and split in others. Every edit therefore brings stray whitespace churn into review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

I am not changing behaviour here, only layout, and that applies to the File test file and the other sources I touch with it. In the seek test the table of cases aligns its trailing comments only one space after the longest entry. The formatter puts two spaces there. The expected-log vectors in the error and thread tests are wrapped by hand: the braced initializer opens on the first line and its strings are indented far to the right. The formatter would keep the vector on the same line as log.texts() where it fits, or otherwise break after the first argument and line the strings up under the brace.

The cause is that these files do not match the formatter's output as a whole. Other files show the same style differences. Single-statement functions such as File::registerThread and the FMOD file callbacks are spread over three lines, where the formatter folds them onto one. If/else bodies sit on the same line as their condition, which the formatter splits. A switch default spans several lines, which the formatter joins. Long udLogger::log calls are wrapped at different points. Fixing only the test file would leave that mix in place, so I am running the formatter over the related sources together.

I take the formatter's output as it is, without tidying it further by hand. If I reflow lines by taste, the next person who runs the formatter will get a fresh set of changes, and the churn returns. That matters in two places where the output looks odd.

The first is the ScanDir call in NothingKeptAndMissingFolder. An inline lambda sits among the arguments, and the formatter breaks the call so the arguments go on their own continuation line and the `0` comparison goes on the next. It looks clumsy, but pulling the lambda out into a named variable would change the test's code, not only its layout, and that is outside this cleanup. The second is the readBytes and read cases in the close-under-wait table, where the lambdas have two statements. The formatter expands each body over several lines while keeping the one-statement lambdas for seek, tell and getLength on one line each. I accept that asymmetry.

The edge cases I need to watch are the ones where reflowing could change meaning. String concatenations built from path and threadText(id) must keep exactly the same pieces in the same order, because the tests compare whole log lines, including the ^C00FF00 and ^c markers and the trailing \f. I also check the reflowed conditional in SoundBase::loadWaveFile. It must still short-circuit on a nonzero File::seek result before calling readBytes, and wrapping at the || does keep that.

The extension table in the music test gets repacked into two entries per row. I check that the list still holds the same cases, ending with the wav entry. The if/else that splits around EXPECT_STREQ and EXPECT_EQ must keep its else attached to the same if. An extra blank line inside an anonymous namespace also goes, which changes nothing.

No new test is needed, because nothing observable changes. The existing suites are the check: every seek position, every expected log text, and every thread and ScanDir expectation must hold exactly as before. It is probably also worth confirming that running the formatter again over these files produces no further changes.